The AVX2 ML-KEM-768 path now carries its own NTT, inverse NTT, Montgomery conversion, canonical reduction, multiplication-operand preparation and 12-bit encode/decode. Today the only cross-check between paths compares whole KEM outputs on random inputs. That can miss a lane or bound mistake that stays equal mod q, or that only appears at the ends of an input range. I want a test that holds each vectorized arithmetic routine to the portable one bit for bit, across its full allowed input range and including the extremes. It should skip cleanly on machines without AVX2.

The current path tests run both implementations through keygen, encapsulation and decapsulation on random inputs and compare the results. That catches gross breakage, but it works at a level where many arithmetic differences disappear. Two coefficients that are congruent mod q give the same key once they are encoded canonically. A value at the very edge of a function's accepted range almost never comes up from random seeds. The AVX2 path is about to route ntt, inv_ntt, prepare_operand, to_montgomery, canonical, encode12_ntt and decode12_ntt to its own versions, which the avx2 header declares and the Avx2Path struct binds. So a bug in any one of them has to be caught before it reaches a key.

The AVX2 routines are meant to perform the portable code's steps lane for lane. That gives me a stronger claim than agreement mod q: the outputs should be identical as int16 arrays. I will compare with memcmp, not with a reduction. Any divergence in the intermediate representation counts as a bug even when it is harmless today, because a later stage could overflow on it.

I see two other ways to test this. One is known-answer vectors per function. The other is to check mathematical properties, such as inv_ntt of ntt being scaled identity. Both are weaker than direct comparison here, since the portable code is already validated against the official vectors. Differential testing against it covers every input I can generate without my having to author expected outputs.

Input ranges matter most. For ntt, inv_ntt and prepare_operand I draw coefficients from [-(q-1), q-1]. For to_montgomery and canonical I draw over the full int16 range, INT16_MIN to INT16_MAX. encode12_ntt gets [0, q-1]. Uniform draws rarely hit the endpoints, so the generator also forces lo and hi into a random lane each round. The decode and CBD inputs are random bytes. Every fourth round I replace them with all-0xFF or all-0x00 (std::fill, hence algorithm), which pushes 12-bit decode to 4095 and drives CBD to its extreme sums. sample_cbd2 is already declared for the AVX2 path, so I include it here with the others.

The test has to skip when impl_available reports no AVX2, because calling the avx2 functions there would fault. It uses a fixed-seed mt19937_64 so any failure reproduces. SCOPED_TRACE records the round, and each assertion names the function that diverged. I use ASSERT rather than EXPECT so a failure stops at the first bad function and does not cascade into reused buffers. MulOperand comparison goes through memcmp over the whole struct. That assumes it has no padding, which probably holds for an int16 array layout but is worth a glance. Encoded bytes are compared through the existing to_hex helper so mismatches print readably.

Outside this file, the avx2 namespace header gains the declarations, and Avx2Path binds the new functions. The test includes poly_avx2.h to reach them directly. Two hundred rounds keeps the runtime small while still giving many forced-extreme lanes.